When a list is checked against a folder, every entry in the list gets put into a name lookup before any file on disk is matched to it. A list of a million entries beside a folder holding a handful of files therefore pays for indexing the whole list just to look up those few names. The lookup should scale with whichever side is smaller. Each disk file must still get exactly the same owning entries it gets today. That covers case-folded names, names matched by their list bytes and duplicate entries, in the same order. Progress should keep advancing while this runs.

Today ScanFolderForContent builds a NameIndex over all EntryCount entries of EntryTable. It then walks the folder's files and fills owners[k] with names.Named(files[k].Name), calling ReportProgress after each one. The index cost is proportional to the entries no matter how few files there are. When the folder is small and the list is huge, most of the time goes into hashing entries that no file will ever ask about.

I'll add OwnersOf to the entry-names header beside NameIndex. It takes the table, a count n and a vector of pointers to disk names, and returns, for each disk name, the same vector that NameIndex::Named would give. It indexes whichever side is smaller. A pace callback runs after each name or entry looked up, so the caller can pass ReportProgress and the progress bar keeps moving on either path. In ScanFolderForContent I gather pointers to each FolderEntry's Name, call OwnersOf, and drop both the NameIndex and the per-file lookup loop. The read-ahead planning that follows keeps consuming owners as before. The include of readers/Texts.h moves into sorted order while I'm there.

The alternative of keeping NameIndex and just making it cheaper doesn't change the asymptotics. When the names side is indexed, each entry has to be tested against the disk-name set using exactly the rule Named applies. That rule covers case folding where the platform folds names, entries with ByListBytes matched by their ListBytes, and double-byte names whose list bytes differ from FileName. Owners must also come out in ascending entry index, which matters because callers iterate them in order. The risk is that the two paths drift apart, so the equality has to be tested directly.

The test fills a small table with these cases: a lowercase and an uppercase variant of one name, a name in a subfolder, a double-byte name carrying different list bytes, an entry marked ByListBytes, and a duplicate of the first name at the end. For every prefix of a disk-name list it compares OwnersOf against NameIndex::Named. The disk names include one that matches nothing. With all seven entries the names side is smaller. With the entries cut to one fewer than the names the entries side is smaller, and that range includes a cut of zero entries. Since matching empty results would prove nothing, it also asserts that "a.bin" has at least two owners, with entry 0 first and entry 6 last, and that the ByListBytes name has some owner.